The lookup check only searches qqwry.dat in the current folder, and 17monipdb.dat beside it if present. I cannot point it at any other database, such as a file elsewhere, under another name or in another searchable format, to compare what each says about an address. When qqwry.dat is missing, lookup refuses to run even if 17monipdb.dat is there. A damaged 17monipdb.dat also stops it, even though qqwry.dat could still answer. Long paths are cut short in the report. I want lookup to accept any number of named files, with the old defaults kept when none are given.

Today check_lookup takes only the addresses. It opens kDefaultOutput through open_searchable and returns kExitUnusable if that fails. It then checks whether kDefaultSource exists and, if so, requires it to open too. Each address report is built from found_in on the output and, when have_source holds, on the source. found_in formats its label with snprintf into a 32-byte buffer padded to 14 columns. Any path longer than fits that buffer is therefore cut short, and paths over 14 characters push their row out of line with the others.

I'll have check_lookup take a list of files and work over a vector of DatabaseFile instead of two fixed locals. When files are named, every one must open, and the first that does not returns kExitUnusable. That matches how the required output file is treated now, and someone who names a file wants to know it is broken. When none are named, I try kDefaultOutput and kDefaultSource in turn and skip a missing one. A damaged one is left out as well, and I expect open_searchable to name it. If neither is left, I report through check_fail that there is no usable default and point to the option for naming files. This also lets a folder with only 17monipdb.dat be searched, which the present code refuses. I considered keeping the two defaults as special cases alongside a list of extra files, but a single loop over the opened files is simpler. It also gives one report format for both cases.

For the label I'll build a std::string of two spaces plus the path, padded to a shared width. That width is the larger of 14 and the longest opened path, so nothing is truncated and every row lines up. The padding is width + 1 minus the path length, which cannot go negative because width is at least every path's size. I need to check that DatabaseFile moves cleanly into the vector, since the default branch pushes moved files. The -f branch resizes and opens in place. The caller in main must pass the new file list, the subcommand gets a repeatable file option, and its description changes to match.

Tests should cover four cases. Several named files must each print a row in the given order. A path longer than 14 characters must print whole, with the other rows padded to match. A named damaged file must give kExitUnusable. In the default case, a damaged 17monipdb.dat beside a good qqwry.dat must still print the qqwry.dat rows, and a folder with neither file must fail with the message about naming files.